The test code builds fake legacy price databases by hand-writing the TVersion, TGLJZM and TXXJ schema as raw SQL. It does this in at least two places: the scenario writer in this test and the shared testing helper. The copies can drift from each other and from the real legacy format. Tests should create these fixtures from one shared definition of the legacy schema.

Right now WriteDatabase opens the file and runs one Exec that creates TVersion, inserts kLibraryId into it, then creates TGLJZM and a TXXJ table whose month columns come from looping over kMonths. The testing helper CreateLegacyDatabase spells out the same schema again, with JAN through DEC written out in full. Any change to the legacy layout has to be made by hand in both places. I'm moving both onto the platform's NewLegacyDatabase, passing the path as a string plus the library id and calling Finish(). Then the schema and the version row live in one place.

In WriteDatabase I'll call it before opening our own Database handle. That way the schema is complete when the BEGIN and the TGLJZM/TXXJ inserts run. The inserts use positional VALUES for TGLJZM, so I still need to check that NewLegacyDatabase produces the same column order and defaults, including YAVG. kMonths may become unused here. The existing scenario tests should keep passing unchanged, and that shows the new schema matches.